Two tests of the main component do not check what they claim. The one for a newly opened processor requires the height slider to equal the processor's camera position exactly, but the view's camera field writes the pitch back with only six significant digits, so the exact match is fragile. The help hot-spot test checks the view's OpenGL context off screen and straight after the click, so it never sees a context that really attaches and detaches. Both tests should pass reliably, and the help test should confirm that the context is attached before help opens and detached while help is shown.

The design-size test compares the height slider's value with the processor's cameraPosition using EXPECT_FLOAT_EQ, after casting the slider value to float. That only holds if nothing touches the stored value after the slider reads it. The view's camera field stores the pitch back with six significant digits, so the two can differ by more than a few ULPs. The comparison needs a real tolerance. I'll use EXPECT_NEAR in double with 1.0e-4, which is comfortably above six-digit rounding for values in the slider's -30 to 0 range. A short comment will say why the tolerance exists, so nobody tightens it back to exact equality.

The help hot-spot test sets the component's bounds but never puts it on the desktop. It then reads openGLContext.isAttached() synchronously, right after each mouse-down. Off screen the context has no peer to attach to, so the assertion only reflects whatever state exists without a window. It does not test that showing help detaches the context and hiding it reattaches it. Attaching and detaching are probably also not finished by the time the click handler returns.

So the test should call addToDesktop and setVisible(true) first, so the context attaches for real. The attachment check inside expectHelpShown should poll with the waitUntil helper, which the editor test now uses for stateChanged, instead of asserting immediately. Visibility of the help screen, version label and view can still be checked directly, because those change synchronously. I'll also call expectHelpShown(false) once before the first click. That proves the context was attached to begin with. Otherwise a context that never attaches could pass the "help shown" check, since it is trivially detached.

What the test should pin down: the context is attached at the start, detaches once help shows, and reattaches when help is dismissed. Each of these is awaited, not sampled. I'm also rewrapping two long expectNear lines in the layout test to match the formatting applied elsewhere. That changes nothing about what the layout test checks.